The lifecycle test that closes the browser's window, and the site-processing test that does the same, are flaky on slow or shared displays. The window-closing step is written out inline in each test, and the closed-window test gives it only a short time to finish. Both tests should close their own browser's window in one common way and give that step enough time, so that slow machines do not make them fail.

Right now close_window_later builds its own shell line. It finds the first visible window for the pid with xdotool search, focuses it with windowfocus --sync, and sends ctrl+shift+w. The closed-window test then waits only 5000 ms for xdotool. The site-processing test has its own copy that searches by class chromium and takes the last match, so it can pick up a window that another suite shows on the same display. Two diverging copies of the same fragile script is the real problem. I'll put the script in a shared support header, window_keys.h, as close_window_script, taking the xdotool search arguments (here "--pid N"). Both tests then build the same command, and any retry or wait logic in that script lives in one place.

Since the shared script may take longer than the old one-shot command on a slow display, I'm raising the wait here to 15000 ms. The exit-code check stays as it is, so a script that fails still shows its output. The test should still pin down that a waiting run ends with the closed-window error in under 3000 ms, and that later calls fail at once with the same text.